When a page opens a new window, for example a link that opens in a new tab, that window's tab always lands at the very end of the strip. It ends up far from the page that opened it, so following several links from one page scatters their tabs behind unrelated ones. Windows a page opens should go right after that page's tab, in the order they were opened. An "OpenerNext" setting under "Option_Tab" should allow turning this off so that every tab goes to the end. The selection should still follow the right window when tabs are inserted mid-strip.

Today TPageOpener::open always calls list.append, so a new entry sits at count() - 1. The selection code at the end relies on that. With newWindowActive it selects list.count() - 1. Otherwise it restores the old position, remembered, after checking that it is still within count(). Both break once the entry can land in the middle. The new window is no longer last. And inserting before the previously selected window shifts that window one place, so its old position would now point at something else.

So open takes an opener id, with -1 meaning none. When the opener is valid and the OpenerNext setting is on, the entry goes to list.placeAfter(opener), which walks past any earlier windows from the same opener so that successive links keep their order. Otherwise it goes to count(), exactly as before. I record the opener on the entry so placeAfter can find siblings. For the selection I stop trusting positions. I remember the previously selected window's id and look up its current position with positionOf. I select the new window through positionOf(id) too. Ids survive insertion and positions don't. WindowList::insert already bumps m_selected when inserting at or before it, but the explicit restore and the TabControl1Change call still need the shifted index.

An opener that no longer exists falls back to the end, because placeAfter returns count(). An opener that is the last tab gives the same result as appending. The host needs an OpenPageFrom entry point, and the tab strip and tree have to honour inserts at arbitrary positions. That part still needs a look. Tests should check that two links from A give ADEBC, that a link from the last tab appends, that OpenerNext=0 appends, and that the selection stays on B throughout.